With HoverMenus on, a ZCToolBar only turns a QToolButton into a hover menu when it comes in through ZCToolBar::addWidget itself. A button added through a QToolBar pointer, through insertWidget, or as the default widget of a host's QWidgetAction stays a plain click-to-open button. Every tool button that ends up in the bar as a widget should open its menu on hover, however it was added.

Right now ZCToolBar::addWidget hides QToolBar::addWidget rather than overriding it, because addWidget is not virtual. That hiding override does the work: it sets the button's popup mode to InstantPopup and installs the event filter on the button and on its menu. Any call that resolves to QToolBar's version skips all of that, and so do insertWidget and actions added directly. The hook is in the wrong place. What every path shares is the ActionAdded event, since QToolBar wraps added widgets in a QWidgetAction. So I want to override actionEvent, let QToolBar handle the event first so widgetForAction returns the widget, and only then configure it. I skip events whose action is not a QWidgetAction. Plain actions get QToolButtons that the toolbar creates itself, and those should stay as they are. The addWidget override stays, with only the null check and the warning, so the public API is unchanged.

Some edge cases. The menu filter is installed only if button->menu() is non-null when the action is added, so a menu set later still misses it. A QWidgetAction whose widget is not a QToolButton is left alone. The header comments for HoverMenus and addWidget need rewording, and the actionEvent declaration goes in the header too. A test should add a button through a QToolBar pointer, through insertWidget and through a host's QWidgetAction, and check that each one gets InstantPopup and opens on hover.